Most of the dialog factory's requests are declined today. Asking for a new or edited layer, a new block or block attributes, entity attributes, move/rotate/scale/mirror/move-rotate parameters, entity properties, or a text or multi-line text dialog only logs a debug line and returns nothing. The user clicks and nothing happens. These requests should open their real dialogs and return the user's choices when the dialog is accepted. Dialogs this version still lacks, such as drawing preferences, SVG export options and scale-plate properties, should tell the user plainly that they are unavailable instead of failing silently.

Right now the factory has a `declined(const char*)` helper that only prints a debug message. A long list of request methods goes straight to it. `requestNewLayerDialog` and `requestEditLayerDialog` return nullptr. The new-block and block-attributes requests return `emptyBlockData()`. The attribute and transform record requests return false. `requestModifyEntityDialog` logs the entity type and returns false. The text requests return false. To callers all of these look like a cancel, so the tools appear dead. The dialog classes for layers, blocks, attributes, transforms, entities, hatch, image, insert, text and mtext are available to include, so the work is mostly wiring them in.

Most of these requests follow the same pattern: build the dialog on `parent`, load the data, run `exec()`, and write back only if the result is Accepted. I'll keep that in one place rather than repeat it. For the record dialogs (move, rotate, scale, mirror, move-rotate) I'll use a small template that takes the dialog type. Entity dialogs differ only in their setter and writer names, so a second template takes member-function pointers. Block dialogs for new and attributes share a `runBlockDialog` helper that returns `emptyBlockData()` on cancel, which keeps the cancelled-record contract callers already rely on. Text, mtext and hatch take an extra "new vs modify" flag in their setters, so I'll write those out inline. Insert, text, mtext, hatch and the dimensions also need `update()` after writing back: plain `update()` for insert, text, mtext and hatch, and `update(true)` for the dimensions. That is one more reason not to force everything through a single helper. The spline and spline-points dialogs are run with a null parent rather than `parent`.

For a new layer, the dialog should propose a name that isn't already taken. I'll add `proposeNewLayerName`. It starts from the active layer's name, or "noname" if there is no active layer or the active layer is "0". It splits off any trailing digit run, keeping its width, and increments the number until `layerList->find` fails. Edge cases: a name with no digits starts at width 0 and number 0, so the first candidate is the prefix followed by 1. Zero-padding is kept through the field width. A null list just returns the empty proposal without looping. On cancel the freshly allocated layer, or the clone when editing, has to be deleted, or it leaks. Editing works on a clone of the active layer so that cancelling doesn't mutate the real one. If there is no active layer, editing returns nullptr.

For what's truly missing (drawing options, MakerCam/SVG options, scale plate), `declined` should take a user-facing `QString` and show an information box as well as logging. Otherwise users still see nothing. The other requests no longer call it, so its old `const char*` operation strings go away.

`parent` seems to be a guarded pointer: the templates need a plain `QWidget*`, hence `parent.data()`. The remove-layer message line and the one-line getters and setters are only being reformatted.

Tests: the old "requests without their dialog are declined" test now asserts behaviour that is wrong. It has to narrow to null inputs (null entity, null text, null lists give false, nullptr or an empty block record). It should also check that a missing dialog such as the MakerCam options pops a modal with a title before returning false. `proposeNewLayerName` deserves its own cases: the default layer "0" maps to "noname"; an existing "layer09" proposes "layer10"; a name without digits gets a 1 suffix; an unused name is returned unchanged.